Every caller that stores a reading also has to pass a separate numeric source kind. The CLI commands hardcode 3 for the transfer unit and 4 for a file, and the GUI paths pass enum values. This duplicates what the reading already carries and lets the two disagree. The reading alone should determine where the data came from.

Today `loadZone` and `cmdLpt` each declare a local `kByTransferUnit = 3` and pass it into `storeInDatabase`. `cmdFile` passes `kFromFile = 4` the same way. `storeInDatabase` forwards the value to `corrector::storeAfterReading`. The GUI store callbacks pass `database::SourceKind::TransferUnit` explicitly. `SessionLine` already calls `setSource` on the model and then passes the same source again. So the source is said twice, and a bare integer can silently mismatch the enum or the reading. I am dropping the source-kind parameter from `storeAfterReading`, `storeContextFor`, `storeInDatabase`, the menu's `store` callback and `storeReading`, so the reading's own source is what gets recorded.

The obvious risk is a reading whose source was never set. The LPT and zone-load paths in the CLI, and file opening, need to set it on the model when they build the reading; I still need to check that they do. Otherwise stored rows will lose the transfer-unit or file tag. `storeInDatabase` keeps `fileName` as its last argument, so `cmdFile` still passes the absolute path. A test should store via `--store` on the zone and LPT commands and via `file store`, then assert that the recorded source kind is transfer unit or file respectively.